A time-lapse inversion of two real survey dates, weighted by reciprocal errors far below the actual change, fails with "A region's resistivity must be a finite number above 0." and exits 1. The change step should stay in range, so the series is written and its misfit reported.

Today the change step's λ comes from Change.RiskLambda alone unless it is held. The risk estimate treats the errors as known, so when the data carry more than their errors say, it picks a λ that fits the remainder with a wild change. HalvedStep then hands Problem.Respond cells far beyond any sensible resistivity, and the forward computation refuses them. The ordinary inversion already has a guard for this, MaxLogStep (9.21, a factor of 10⁴ in ρ), but it is a private constexpr in that inversion's source file. I'm moving it into this shared header next to MinLambda and MaxLambda, so the time-lapse step uses the same limit and doesn't keep a second copy that could drift.

In the time-lapse code, a trial whose largest cell change is more than MaxLogStep gets a NaN response instead of a forward run. The acceptance test then rejects any non-finite trial. Writing the check as !(… <= MaxLogStep) means a NaN step is also rejected. Separately, where the cross-validation shows a noise level above NoiseLevelBeyondErrors, λ becomes max(risk, validated). The header comment now says "objective" rather than Φ, since the limit serves both inversions. A command-line test on the two real IP dates with --reciprocal-error should pin down exit code 0, a finite chi-square for step 1, and that series-1.csv is written.